Checking a .cia import file today stops at the first refused line, so a user fixing a broken file has to re-run the check once per error. The check should be able to read the whole file, report every refused line with its line number along with the warnings for the lines it accepts, and exit 1 whenever any error was found.

Right now ReadCIA reads a file through CzytajLinie, which raises on the first refusal and stops. For a full listing I need a reader entry point that calls readLine on every line, catches each Exception, keeps its message() with the line number counted from 1, and records the line number of each record that made it into entries_. I can tell a kept record by the size of entries_ growing across the call. I reset currentApplication_ before and after the loop so that no state leaks between uses.

The subtle part is the WNIOSEK–AGENT link. If a WNIOSEK line is refused, the AGENT on the next line must not attach to the previous accepted application. So readRecord clears currentApplication_ at the start of every WNIOSEK read, before it can fail, and that agent is then refused because no WNIOSEK is found. The test should pin down four things: the refusal messages and their line numbers, the list of kept record lines, the agent joining the right application, and a second AGENT refused under the same WNIOSEK. The CLI also needs a "--wszystko" flag, so argument parsing must support options that take no value.